When saving the settings fails partway, the file on disk keeps older values than the ones in use, but nothing records that. The options dialog then reloads the file and shows stale values. The settings object should know whether its last save reached the file, so the dialog can show the values actually in use.

Today Parametres::enregistrer writes the "Automate" keys one by one. It returns the first error it meets, and the keys after the failing one are never written. The fields keep their in-memory values, so the file and the object disagree, and nothing marks that. A dialog that rereads the file would show the older values. I'm adding a flag, fichierAJour_, that starts true. It is cleared on the early error return and set back to true when every key is written, so a later successful save undoes an earlier failure. A const accessor exposes it. The dialog side, which reads the file again, still needs a look so it checks this flag.

The tests should pin down both outcomes. The first successful save creates the file, and the flag reads true. In the case where both the program's folder and the user's folder refuse the write, the flag reads false while pause and interruption keep their in-use values.